The remote backup window currently speaks the service's protocol itself. It builds the command lines for login, code check, password mail and change, upload, listing, deleting and fetching copies. It also juggles the upload and list files in the program temp folder and reads the reply flags to decide what to show. The protocol should live in the remote session instead. Each of these operations should be one call that says plainly whether the service answered, refused the password, is waiting for the e-mailed code, or could not be reached and why. The window then only shows the result, and the protocol can be tested without a dialog.

Right now `RemoteSession` gives the window two low-level steps: `exchange`, which sends command lines and attachments and returns false with a reason kept in `reason_`, and `processReply`, which returns a `ReplyResult` with the creation date, messages, files, an optional code-button flag and a wrong-password flag. Everything above that sits in the window, which still pulls in QDir and QFile for the temp-folder work. That covers which command goes with which button, how the typed code is formatted, where "Srv" and "Stoc.dbf" live and when they are deleted, and how the reply flags turn into "ask for the code" or "wrong password". None of it can be exercised without building the dialog.

I will add one private helper, `call`, that runs `exchange` and then `processReply` and folds the reply into a small `CallResult` with an outcome of Done, Failed, WrongPassword or CodeNeeded. The code-needed state has to outlive a single reply, because a later "/INFO" may not repeat the button. So I keep it in a member, `codeNeeded_`. It is updated only when the reply carries a code-button flag, and `login` clears it first because a fresh login starts with no pending code. Wrong password takes precedence over code needed. A failed exchange copies `reason_` and leaves the outcome at its default, Failed. Each public operation then becomes a thin wrapper. `checkCode` sends "/CHECKCOD" followed by "/INFO" in one exchange, so verification and the refreshed account state arrive together. I format the code as six digits with leading zeros from `toInt`, so text that does not parse becomes zeros rather than being sent raw.

The file handling is where the edge cases are. `upload` creates the temp folder. If a stale "Srv" cannot be removed, it fails without an exchange and with an empty reason. It also fails without an exchange when the writer is missing or returns false. A scope guard removes "Srv" on every path after the stale-file check, including when the writer or the exchange throws, and exceptions from the writer pass through. `uploadCopyOf` is just an upload whose writer copies the existing archive. `listCopies` reads the received list only when the call is Done. `deleteCopy` drops the row from the local list and reads it again, so the window gets the updated copies without another "/GET_STOC". `fetchCopy` closes the list when the call throws and then rethrows. After a normal return it closes the list only if the service actually answered, so a dropped connection leaves the list in place for a retry. It reports the archive path only when the call is Done and the file named after the id exists.

I prefer keeping these as session methods over a separate protocol class. The session already owns the run context, the temp-folder paths and the exchange state, and the window already holds a session.

The header needs `CallResult` with documented outcomes, plus the include for the stock-row type, the new declarations and the `codeNeeded_` member. The source needs the StocList include. The window should then switch to these calls and drop its own command strings and file handling. The window's renaming probably happens alongside, but that is separate from this work.

Tests should pin down several things. They should cover the outcome mapping for wrong password versus code needed, and that `login` resets the pending code while a later reply without the flag keeps it. They should check the six-digit padding. For uploads, they should check that "Srv" is gone after success, after a false writer and after a throwing writer, and that no exchange happens in the failing cases. They should confirm that `deleteCopy` returns the list without the deleted id. For `fetchCopy`, they should check that the list survives a Failed outcome, is removed after any answer or exception, and that `archive` stays empty when the file did not arrive.